The package reader tests keep two overlapping tables of broken headers. One lists hostile header numbers and checks only the coarse fault kind and that a few small reads decide. The other lists fault cases and checks the exact fault and its wording. The same header changes appear in both, so a new case must be added twice or one table drifts from the other. I want one list of fault cases in which every case is checked for its precise fault, its exact reason, its coarse kind, and a small bound on reads and bytes.

The test `HostileCountsTablesAndExtentsAreRefusedWithinAFewSmallReads` opens with its own table of rows. Each row writes one 32-bit value into the header at a fixed offset, may claim a file size larger than its bytes, and expects a `HeaderFault`. For each row it asserts the kind, a non-empty reason, at most 2 reads, and at most 4096 plus twice the file's size in bytes. The same test then checks extents past the end. Separately, `EachFaultIsToldPreciselyInItsOwnWords` walks `changedHeaderFaults()` and `handMadeFaults()` and compares `r.fault` and `r.reason` to each case. Several header changes are tested in both places, such as offset 16 set to 0x7FFFFFF0 and offset 20 set to 0x10000000. They give two views of one fault, and the two views can drift apart.

My plan is to fold the hostile table into the fault-case test. Every case then also gets the kind check and the read and byte bounds. The extent part of the old test stays where it is under a name that says what it now covers. The one hostile row with no matching fault case is the huge name count, 0xFFFFFFFF at offset 12. It goes into `changedHeaderFaults()` as `PackageFault::NameTableBeyondEnd` with the words "its name table lies beyond its end", the same fault and words as the name-offset case. The other hostile rows are the import offset inside the header, the huge generation count, the 153 million imports in a sparse GiB, and names that refer past their table. These are probably already covered by cases in `changedHeaderFaults()` or `handMadeFaults()`. I still need to check each one, including whether a case can claim a size larger than its bytes, before I drop the table.

I could keep an explicit `HeaderFault` per case, but that adds a field every case must fill and that can disagree with the words. Instead I derive the expected kind from the case's own words. "not a package" gives `NotPackage`. Words containing "cut short" or "beyond" give `CutShort`, since both say the file ends early. Anything else gives `BadTable`. This makes the rule itself a checked statement: a reason that talks about the end of the file must be classed as cutting short.

The edge cases are in that mapping. "its package data ends 1 byte beyond the end of the file" must come out as `CutShort`, as must both name-table-beyond-end cases. The old hostile row for the huge name count also expected `CutShort`, so this agrees. A case whose words mention neither phrase but whose reader reports `CutShort` will now fail, and that is the point. The read bound now applies to hand-made cases too, including ones built with custom `limits`. If one of them legitimately needs more than 2 reads, the test will show it, and I would look at the reader rather than loosen the bound.

The test name changes to say that faults are told in their own words within a few small reads. The first test is renamed for what it keeps: extents past the end are measured, and large name tables are read only as far as they go. The cases need nothing new beyond the extra entry, because the bound uses `f.bytes.size()`, which the cases already carry.

What the tests should pin down is this. Every fault case gives the precise `PackageFault`, the exact reason text, and the coarse kind implied by that text. Every case is decided in at most 2 reads and at most 4096 plus twice the case's byte count, however large the counts in the header are.